Band filters in the channel model currently know about the editor's user interface. Each band holds the graph's plot rectangle and handle geometry, and it holds a pointer to its gain fader on the main form. The form has to attach and detach those pointers every time a channel is shown, and again when it closes. Dragging a band on the response graph still has to move that band's fader at once, while the button is held and before the change notice arrives. The model should carry no screen geometry and no widget pointers. Graph redraw calls in the form should also name the filter they show instead of passing 8 or 9.

Today `MainForm` keeps an array of `FaderLink` objects, one per band. Each link wraps a pointer to the band's fader and has a `SetPosReversed` that forwards to it when the pointer is set. `InitControls` fills in the pointers. `ShowChannel` hands the link for each band to the filter through `AttachFaders(nullptr, &link, nullptr)`. The destructor walks every channel and band to detach all three fader slots again. This exists so the filter can push its gain to the fader while the graph drags it. The filter also owns the graph's plot rectangle, so it knows where its own polygon, handle and label sit.

The cause is that the filter is doing the graph's and the form's work. It must be told about screen coordinates and widgets that belong to neither it nor the channel set, which makes the attach and detach bookkeeping fragile. A channel not shown, or a form torn down in the wrong order, leaves a filter pointing at something it should not know about. The cleaner split is for the graph to keep the geometry, since it lays out the plot. When a drag moves a band's gain, the graph should announce it. The form already owns the faders, so it is the one that should move them.

I could keep the link objects and have the graph call them instead, but that just moves the raw pointers to a different owner. A signal on `ResponseGraph` carries the band position and the new gain step. The form connects it in `CreateControls` with a lambda that calls `FaderAt(kBandFader + k)->SetPosReversed(step)`. That removes `FaderLink`, `m_faderLinks`, the pointer setup in `InitControls`, the per-band attach in `ShowChannel`, and the detaching loop in the destructor. The lambda captures `this`, but the graph is created with the form as parent, so the connection should go away with it. The signal must reach the fader during the drag. That is the point of it, so it has to be a direct emission and not queued like `filterChanged`. It should only fire for bands 0 to 7, because high-pass and low-pass have no fader and `kBandFader + k` would be wrong for them.

While I am touching the graph interface, `Redraw(int)` with its 8 and 9 literals and its special case for a negative value is hard to read. I will replace it with `ShowFilter(k)` for bands and filter positions, and `ShowHighPass()` and `ShowLowPass()` for the crossover paths. The "active filter" case gets its own call. `OnFilterChanged` already receives a position, so it becomes `ShowFilter(t)`. Every call site in `OnClicked`, `OnCommand`, `OnSelection` and `OnFader` changes to match. `ShowChannel` still sets the fader from `GetGainStep()`, so switching channels keeps the faders right without any link.

Elsewhere, the filter loses its geometry methods, and its tests drop the plot rectangle and the polygon and handle checks. The copy test compares frequency and gain step in place of the handle. Anything that asked a filter for `MainHandle` now asks the graph's interaction state for the filter's marks. The picture-making tool is one such caller, and other callers probably need a look too. `MessageCode` on the graph also appears unused by the form now.

The test should drive a real drag on the form. It hovers band 3's main handle, presses, and moves the pointer 40 pixels up without releasing. Then it checks that the band's gain step rose above 200, that band 3's fader already reads that same step, and that the neighbouring band's fader still reads 200. That pins down both the immediate update and that only the dragged band's fader moves.